A session saved with four outputs and Out 3 selected, each output with its own correction range, can be loaded into a stereo instance that is not processing yet, for example with the transport stopped. If the user or the host then sets a correction range before audio starts, the first blocks throw that range away and bring in Out 2's stored range. The range that was set should stay in force once audio runs, for Out 2, the output the Destination is handed back as. A later save should keep it, and restoring that save should make no edits.

Right after a restore, no range is in force, so the selection's previous output is -1. When the Destination names Out 3 and only two outputs exist, the selected output is the last one present, Out 2. Until the host settles its buses, the message thread's follow holds back. The plot meanwhile shows what the range controls show, which is Out 3's restored range. Once a block runs, the follow probably treats this like any other switch from "no range in force": Out 2 takes the range it has stored and pushes it to the parameters. That push is correct when nobody has touched the controls. It is wrong when someone set 250 Hz in the meantime, because that edit disappears.

The cause is that `CorrectionRanges::follow` cannot tell a range restored with the session from one set after the restore. To tell them apart, I want to record what the range parameters showed at the restore, through a `restored (Range shown)` call made by whoever holds the turn. Until a follow brings a range into force, parameters that differ from that recorded range mean someone set a range since. In that case the selected output takes the new range, stores it as its own, and the follow withdraws its push instead of pushing. The comparison has to use `sameOnParameters` on `ordered` values, so that a reversed display of the restored range still counts as unchanged. I could instead mark "user edited" from a parameter listener. But the host can set the range too, from threads I don't control. Comparing what the parameters hold against what they showed covers the user and the host alike, and it needs no new threading.

The wait for the buses needs the same rule. It should apply only right after a restore whose Destination lies beyond the outputs present, and only while no range has been set since. It should not wait in group mode, when the Destination's own output is present, or once a range is in force. To express this, Selection gains a flag for a Destination beyond the outputs.

Order matters. The timer's follow may run before the first block, or the block may come first, and both paths must end with the 250 Hz range in force. That means the same range in the parameters, in the block's range, and in `correctionRangeOf (1)`. The only edit heard after the set should be the Destination being handed back as Out 2. When nothing was set, the first block should still bring Out 2's own range, with edits to destination, minCorrectionFreq and maxCorrectionFreq.

The processor test should pin down both orderings and the nothing-set case. It should run two rounds of handing over pending values, processing and following, and check the recorded gesture ids after the set. Then it should save the state, restore it into another stereo instance, process, and check that the range stays as it was and that no edit is heard. Unit cases in the correction ranges tests and a host-level test with a real preset should cover the same behaviour.